The example-layout test checks that every shipped layout renders two months, but it never checks that a picture item finds its image file. A missing picture quietly draws a placeholder and the test still passes. Now that an example layout ships with its own picture, the test should fail whenever any shipped picture cannot be found.

Today the test reads each example layout and builds a PageJob from it. It checks the canvas size for wall-calendar.CLF and requires at least three entries. Then it renders months 1 and 2 to bitmaps. Nothing looks at what a picture item resolves to. The new picture-calendar.CLF refers to a mountains.png written next to it. If the path is wrong, or the file is not written, rendering probably falls back to the placeholder and the test stays green. I want to loop over job.entries and, for each entry whose item.Category is CategoryPicture, ask Fnc_PictureItemStatus(entry.item, job.layoutFolder) for its status. I expect the reason to be an empty string and report the layout name if it is not.

I use the same status call the renderer uses instead of checking the path with QFile. That way the test follows the real lookup rules relative to job.layoutFolder, and the failure carries the reason text. It needs the render/ImageItem.h include. I also give the wall-calendar if-statement braces so its body sits clearly apart from the new loop. Layouts without pictures simply skip the check.